Document numbers produced from a mask don't always read back as the same sequence number. Masks with blanks or quotes in the prefix, or with a short date picture such as "Y", yield 0 or a wrong number. Any number formatted by a mask should read back correctly.

Right now extraigo_numero and armo_numero read the mask differently. armo_numero takes the prefix as written before the first "@" in the trimmed mask. extraigo_numero gets its prefix and sections through doy_token, which probably drops blanks or quotes, so "CRT @YY@00000" or "\"UY\"@YY@000" fails startsWith. It also skips or chops a date section by the picture's length. A single "Y" produces two digits, though, and "YYY" may not be three wide. The chopped width is then off.

I'd rather not patch extraigo_numero on its own. Both functions should share one mask split into a prefix and sections, and a date section's width should come from con_picture_fecha for the given date. That means extraigo_numero needs a hoy parameter, defaulting to today like armo_numero. A round-trip test over varied masks, with a fixed date and numbers 1, 42 and 99999, should cover this, including a date section after the number.